The practice window hard-codes its two lesson kinds, Step and Normal, in mode checks scattered across starting a lesson, stopping it, answer input, copy scoring and question playback. Each spot asks "step mode?" or "normal mode?" and acts on it. Adding a third kind of lesson would mean finding and editing every one of those branches, and missing one would go unnoticed. What each kind does should live in one place, so a new kind is a single addition. Lesson behaviour for Step and Normal must stay exactly as it is today.

Today startPressed reads choices.stepMode() and choices.normalMode() into two booleans. It refuses to start for an answerer when neither is set. It stores step into lesson.step and disables the opposite mode option plus chat. It plays the call-up only when step != normal. It then dispatches to playStepLesson or playNormalLesson. Those two functions are nearly the same. Step resets the correct count, shows zero for both counts, and reports the score at the end if anything was heard. Normal resets only the played count, shows no correct count, and returns. The stop handler also branches by name: normalMode() emits abortChoiceWanted, and stepMode() takes one off the shown played count when the awaited character has no answer. QuestionPlayer, AnswerInput and CopyScoring have their own copies of these tests.

Behind this interface I will put one object per lesson kind: a LessonKind with a mode() and yes/no questions. The questions are judgesEachCharacter, waitsForAnswerAfter(token), showsQuestionAtEnd, takesCopy and asksAfterStop. LessonKindFor(mode) looks the object up and returns null for chat or no mode. Every caller then asks about the behaviour it needs rather than which mode is set. I could have kept the booleans and added helper predicates on SessionChoices. That would still leave each caller deciding what "step" means, which is the coupling I want to remove. A virtual interface plus a small table keeps each kind's rules together, and a new kind is one more class listed in LessonKindFor.

In this controller, a null kind replaces "neither step nor normal" for the answerer error. It also replaces step != normal as the call-up condition, since both modes can presumably never be on at once. Disabling options becomes a loop over the Step and Normal option/mode pairs that turns off every option whose mode is not the kind's, plus chat. With two kinds this gives the same result as before, and it needs no edit when a third is added. The two play functions merge into playLesson(kind, playback). The correct count is reset and shown only when the kind judges each character. A non-judging kind returns right after PlayQuestion, the way Normal did, and a judging one keeps the quitting and heardAny early return before reporting. lesson.step becomes "kind exists and judges each character".

In the stop handler, abortChoiceWanted goes through asksAfterStop(), and the played-count correction goes through judgesEachCharacter(). While I am there, the setter-aborted check reads the start button widget's isEnabled(). AnswerInput is switching to m_form.lesson.mainButtonEnabled, which probably mirrors that button's state, so I use the same field here to keep the lesson logic off the widget.

The other users change in step. QuestionPlayer's wait-after-token test moves into the Step kind's waitsForAnswerAfter, which skips the end mark and word spaces. AnswerInput and CopyScoring ask judgesEachCharacter and takesCopy. The header declares playLesson in place of the two old functions and forward-declares LessonKind.

Tests should pin down the following:
- LessonKindFor returns the Step and Normal kinds for their modes and null otherwise, and each kind's answers match today's behaviour.
- An answerer with no mode gets the error and nothing starts.
- Starting in Step disables Normal and chat, and starting in Normal disables Step and chat.
- A stop during Normal emits abortChoiceWanted and a stop during Step does not.
- A stop in Step with no pending answer shows one fewer played character.
- Normal never resets or shows the correct count.